The program owns its windows directly. Program holds the main window, connects the log to it in its constructor and shows it in start(), and the window host refers to the forms by their old names. I want the windows split out of Program into their own owner, created after Program and handed to the startup hook. The analysis host should then reach the windows only while they exist.

Today Program constructs the main window itself. Its constructor wires log_ into form1_.appendLogLine, start() and showWindow raise it, and runProgram calls program.start(). WindowHost holds program_ and no form, so anything it needs of the options, the variables list or the "Variáveis" menu item presumably goes through Program to reach the forms. Once the windows move into a separate object built after Program and destroyed before it, the host can no longer count on them being there. So I give WindowHost a nullable Windows pointer, set through attach(), plus private accessors mainWindow(), optionsWindow() and variablesWindow() that go through it. Passing the windows into the constructor would not work, because the host is a member of Program and exists before any window.

Forward declarations keep the header light. The progress dialog is a child of the main window, so when attach() clears the windows, the dialog has to go with them. Otherwise the host would keep a pointer into a destroyed widget. Several things still need checking: that Windows calls attach on construction and detaches in its destructor, that the log connection and useMemoryForMinorsFromEnvironment now run somewhere else, and that StartHook callers take the new second argument. A test should run the startup hook, tear down the windows, and confirm the host no longer touches them.